An effect file that has a line holding nothing but a vertical tab or a form feed fails to load. This also happens when such characters are mixed with ordinary spaces, tabs or carriage returns. A file made of only such a line does not report the usual "no technique" error either. Lines that contain only white space of any kind should count as blank and be skipped, wherever they appear in the file. A file made only of blank lines should then be rejected with "no technique".

Trim strips only " \t\r\n" from each line. The word splitter, going by the comment I mean to add, skips a wider set of white space that also includes \v and \f. A line made of just a form feed or a vertical tab therefore survives trimming as non-empty and reaches Words. Words returns an empty vector for it. Load then reads words[0] on an empty vector, which is undefined behaviour, so the outcome is not a clean error. I'll share one constant, kSpace, as " \t\r\n\v\f", and use it for both find_first_not_of and find_last_not_of. That way trimming and splitting agree on what white space means. I'll also add an early continue in Load when words comes back empty. That guard is cheap, and it keeps any future mismatch between the two sets from turning into an out-of-range read.

Tests should cover both failure and success. For failure, I'll add parameterized Broken cases whose whole content is "\f" or "\v", each expecting "no technique". For success, a test puts a blank-ish line before and after every section of a valid effect: shaders, technique, pass and end lines. It does this for "\v", "\f" and a mixed " \f\v\t\r". It then asserts that the effect loads and that GetTechniqueByName("t") finds the technique. SCOPED_TRACE with PrintToString keeps the failing variant readable, since the characters themselves don't print.